The clipboard and image-file fuzz targets each carry their own copy of the same loop that checks a loaded bitmap's size and reads every pixel so the sanitizers catch out-of-bounds reads. I want one shared version, so the targets cannot drift apart and new targets can reuse it.

Today each target handles a successful load the same way. It calls GetBitmapSize and traps if that fails. When width times height, computed in uint64_t, is at most kFuzzMaxPixels, it walks every x and y through GetDibPixel. The clipboard target and the file target hold identical copies of this. I will move it into the fuzz helpers next to AnnouncedJpegPixels and kFuzzMaxPixels, taking a const DibBitmap&. The helper header then needs raster/dib.h for the type. Each target reduces to a single call after its load succeeds. Other targets may be able to share it too, which still needs a look.

The helper has to behave exactly like the inline code. It traps before checking the pixel limit. It returns early only when the product is strictly greater than the limit, so a bitmap of exactly kFuzzMaxPixels is still read in full. The multiplication stays in 64 bits so it cannot overflow. The header comment should state the limit and the trap. A good check is that both targets still build and that an existing corpus runs the same as before.